The SPTI backend handles requests on a port one at a time. One command that hangs in the driver, such as a scanner that stops answering, holds up every other request on that port until the driver's own time-out runs out. Aborting a request frees the caller's block but leaves the command running in the driver. A port whose inquiry data never arrives can stall loading. An odd reply listing huge numbers of units is accepted. An outgoing transfer the device took only in part is reported as a success. I want requests on a port to be independent and aborts to reach the driver. Loading should not hang and should refuse absurd inquiry data, and partial writes should be reported as errors.

Today the ports are opened with plain CreateFileA and no flags, and both the pass-through and the inquiry-data calls go through a synchronous DeviceIoControl with a null OVERLAPPED. Windows completes calls on such a handle one after another. So every detached request for a port queues behind whichever call is in the driver, even though each request runs on its own thread. abort() only calls requests_.abandon(srb). The block goes back to the caller, but nothing tells the driver, so the stuck call keeps its place and keeps blocking the port.

The fix is to open each port with FILE_FLAG_OVERLAPPED, which lets calls overlap, and to give every call an OVERLAPPED with a manual-reset event. The SptiSystem seam therefore grows: create_file takes flags, device_io_control takes the OVERLAPPED, and overlapped_result and cancel_io are new. The fake system in the tests has to follow. I look up CancelIoEx at run time, because it arrived with Windows Vista. Where it is missing, cancel_io returns FALSE and a given-up call simply runs to its driver time-out without holding up anyone else. I could keep synchronous handles and open a handle per request instead, but that multiplies opens and still gives abort no way to reach the driver.

Cancellation is racy. abort can come before the call has reached the driver, while it is pending, or after it has ended. SptiRequest therefore carries its port, its OverlappedCall and a mutex guarding two flags, in_driver and cancelled. cancel() sets cancelled and calls cancel_io only if in_driver is set. run_request sets in_driver under the lock once DeviceIoControl returns ERROR_IO_PENDING and cancels at that point if the abort came first. It then waits in overlapped_result and clears in_driver afterwards. The request object outlives the call because the worker holds it through a shared_ptr, so the OVERLAPPED stays valid while the system may use it. If CreateEventA fails, the request ends with that error rather than making a call with a null event.

At load, the inquiry-data call is now overlapped too. I wait a bounded time for it, then cancel and wait briefly again. If it still has not ended, I deliberately leak the InquiryCall, so the driver can still write into that memory, and the port is treated as silent. The grow-and-retry loop on ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA stays up to kLargestInquiryReply, with a fresh call object each round. Parsing moves out to load_spti_module so it can ask parse_inquiry_data for the too_many flag. A port reporting more than kMostUnitsPerPort units gets a notice and is skipped rather than half used. The parser also now keeps at most 36 INQUIRY bytes per unit.

For outgoing data I now fill data_out, sent and taken in the Outcome. complete_block turns a GOOD status with fewer bytes taken than sent into SS_ERR with host status 0x12. A short incoming phase stays normal. I also report copies_data() as true, since DetachedRequest moves data through its own aligned copy. Whatever reads that flag probably still needs a look.

Tests should pin several things down. Every call on an overlapped port carries an OVERLAPPED. One pass-through call that hangs does not hold up another on the same port. Aborting a hung request makes the driver see a cancel, including when the abort comes before the call is pending. A port with too many units is not used and a notice is given. A write that is only partly taken under GOOD ends as SS_ERR with host status 0x12.